The meter panel's popup menu opens only on a right-click at the mouse pointer, so keyboard users cannot reach it. Pressing the menu key or Shift+F10 should open the same menu at the focused control. Tests need a way to drive this and check that the menu appears.

The test helper header has rightClickPopupMenu. It makes a right-click and reports whether the release opened a popup menu, running `answer` only then. Nothing in it drives a popup from the keyboard. The panel is getting window-wide shortcuts for Qt::Key_Menu and Shift+F10. They open the menu with its top-left at the focused control's centre, or at the window itself when focus is elsewhere. Tests need to press such a key and get hold of the menu that results. I'll add keyPopupMenu(window, key, modifiers, answer) next to the right-click helper, with the same contract: it returns whether a popup opened, and `answer` runs only then. It sends the key and detects the menu as QApplication::activePopupWidget() through answerWindowOpenedBy.

I'm not reusing the mouse helper because it depends on a pointer position, and the keyboard path must not. The shortcuts use Qt::WindowShortcut context, so the key goes to the window. Tests should check that both key sequences open the menu, and that the menu lands at the focused control, not at the cursor. They should also check that a dismissed menu runs nothing, and that focus outside the panel falls back to the panel itself.